Playback slows badly as the trace grows. Each frame draws hundreds of small path discs, one at a time, and on the software renderer every disc costs a full state rebuild. The playback view should redraw smoothly again, with the picture unchanged.

Right now drawPlaybackState loops over the path and calls drawPathDisc once per point. It does this for the red trace in finalXY from 0 through k, and for the white normal trace in normalXY from 0 through m. According to the helper's own note, each disc call switches the lighting off and back on. With hundreds of discs, the software renderer rebuilds its state for every one, and that is where the frame time goes. I could reorder or thin out the discs, but that would change the picture. The better fix is to draw each run of discs inside a single lighting-off span. That means one beginShape and one endShape around all the polygons, with each disc placed through figureTransform and a push/translate/pop.

The new run function takes a pointer to the first x, a stride in doubles, and a count, so it can walk both arrays. finalXY rows are four doubles wide and normalXY rows are two, so the strides are 4 and 2, taking the first two entries of each row as (x, y). That row layout needs a check. The counts are k + 1 and m + 1, which keeps the old inclusive bounds, and a count of zero or less draws nothing. A test should confirm the rendered frame matches the old per-disc output pixel for pixel, including when k or m is zero.